Several of the prescription dialogs each carry their own private one-line helper for turning UTF-8 text into a QString, under a different short name in each file. The receipt/exam template dialog has one too. Readers have to look up what these helpers do. Fixed captions with accents also get converted at run time when they could be built at compile time. Please drop the per-file helper from this dialog and use Qt's standard string construction directly, in line with the sibling dialogs. Every caption, tooltip, accessible name and message must read exactly as it does today, accents included.

The template dialog, Tfrmcadreceitas, defines `c8` in an anonymous namespace at the top of the file. It is nothing more than a call to `QString::fromUtf8`. It is used in two different ways. Most calls wrap fixed string literals: the window title, the "(se for receita não preeencher o título)" hint, the "Descrição da Receita/exames" label, the accessible name and initial text of `Memo1`, the accessible name and tooltip of `btcodigos`, and the two messages in `btexcluirClick`. The other calls are inside the `campo` and `botao` lambdas, where `c8` converts the `const char* legenda` parameter that the caller passes in.

Nothing is broken in what the user sees. The trouble is that the same idea is spelled `c8` here, `m8` in the medicine-catalogue dialog and `t8` in the prescription-emission dialog, and the clinical-attendance dialog wraps its captions in `s(...)`. A helper with a cryptic name makes the reader check its definition, and it hides a useful difference. A literal can become a `QStringLiteral`, which builds the string data at compile time. A runtime `const char*` cannot, and it needs a real `QString::fromUtf8` call. I want every call site to say which of the two it is.

So each literal-wrapping call becomes `QStringLiteral(...)` with the same text, and the two lambda sites call `QString::fromUtf8(legenda)` directly. After that the anonymous namespace holds nothing, so I delete the whole block. I considered moving a single shared helper into the `ui` namespace instead. But that would only rename the indirection, and it still could not tell literals apart from runtime text. The sibling dialogs are being converted the same way, so this file should follow the same pattern. I leave the misspelling "preeencher" alone, because changing visible text is outside the scope of this task.

The main risk is encoding. With `c8` the bytes of a literal such as "variáveis" went through an explicit UTF-8 decode. With `QStringLiteral` the compiler encodes the literal itself, so accented text only comes out right if the compiler reads this source file as UTF-8. That probably already holds for the project, since the existing code relied on UTF-8 bytes in the literals. I still need to check the build settings, especially for MSVC, to be sure. The `QString::fromLatin1(nome)` calls for object names stay as they are; those names are ASCII. The empty caption passed for `btcodigos` goes through `fromUtf8` and yields an empty string, the same as before.

No other changes are needed in this file. The `campo` and `botao` lambdas keep their `const char*` parameters, so their callers stay the same. The `ui::mensagem` and `ui::confirma` helpers keep taking a `QString`, and a `QStringLiteral` passes to them as one. The other dialogs are handled in the same way, each in its own file.

A test should build the dialog and assert the exact visible strings that contain non-ASCII characters: the `btcodigos` tooltip "Reescrever códigos com 4 dígitos" and its accessible name, the `Memo1` accessible name and its full text with the variable list, and the "Título Docto" label produced through `campo`. Comparing against UTF-8-decoded expected values shows whether the compile-time literals and the runtime `fromUtf8` path still agree. If possible it should also cover the two `btexcluirClick` messages, to catch any mojibake there.